Printing from the print preview does not print what the preview showed. The paper, orientation and margins picked in the print dialog reach the preview but are lost when Print is pressed there. The print should match the preview: same style, range and page setup.

Today CPrintPreviewMode::Start clears CurrentPrintRequest().margins as soon as the preview view takes the request. The printRequested handler then ends the preview and calls m_print. That print reads the program's request, which by then has lost the dialog's margins. It never had the paper or orientation either. So the printed pages fall back to the style's own page and can differ from the preview. I am replacing the margins field with a fuller page choice on PrintRequest. I still clear it at Start, so a later, unrelated preview does not inherit it. In the deferred print handler I read m_view->Request() before End() destroys the view, and write it back into CurrentPrintRequest() before m_print runs. That makes the print use the style, range and page that were shown.

Because the handler runs on a zero-delay single-shot timer, the view may already be gone. I therefore return early when m_view is null. Probably the print dialog also needs to seed itself from the request's page choice through Choice and TakeChoice. A test should preview with a non-default paper and margins, press Print, and check that the print sees those values. It should also check that a fresh preview starts without them.